When a read from the unit stops partway (a failed record, a garbled reply), the parameters page still shows numbers for every record. Fields of records that were never read, the unit column and the standard-values column all display old or zero values as if they were the unit's. The user can edit them and send them. Records and the common block whose contents nobody knows should show no number at all and should not be editable. The window must not present guesses as real settings, or a later write may push them to the unit.

Today showParameters fills every axis entry field from WorkValues and every unit-column label from CurValues, whatever their source. It then sets the common-block option controls from WorkValues.common unconditionally. showDefaults does the same for the standard column from DefValues. Nothing in these functions asks whether a record was actually obtained. After a read that ends at a failed record, the page looks complete. The user cannot tell the rudder records or the common block were never read.

The model side now tracks this. WorkValues.origins says per record whether it is Origin::Unknown, and CurKnown and DefKnown say which unit and standard records the unit gave on this connection. So the display only has to consult them. I want one helper that either shows the number or shows nothing. Since the same control names cover both entry fields and labels, it qobject_casts the control to QLineEdit and falls back to QLabel. Clearing an entry field is not harmless. An emptied field apparently shows "0" right away through its change handling, which would both display and possibly store a value. So I clear it under a QSignalBlocker.

Editability goes hand in hand with that. Letting the user type into one field of an unknown record would mark the record as the user's while its other fields are still nobody's values. So an entry field and its spin button are enabled only when the record is known. The existing three-axis rule must still hold: rudder always, other axes only when AppliedAxisMode is 0. I fold both into one flag per axis instead of letting enableThreeAxisControls and a later loop fight over setEnabled. The unit and standard columns use CurKnown and DefKnown per axis and mode set.

The common block is harder because option controls (radio buttons, check boxes) have no empty state. Setting them from unknown values would also fire their handlers. Those now go through storeCommon and would mark the block edited. So when the common origin is Unknown, I disable every group in CommonBlockGroups, clear the pirouette gain field Edit25 quietly, and return before any option control is set. When it is known, I re-enable the groups. I skip those in ThreeAxisControls, because enableThreeAxisControls has already decided them and must not be overridden.

An edge case to keep in mind is that the early return skips everything after it in showParameters. That is fine for the option controls, but anything else placed later in the function would also be skipped. That needs a glance. Also, re-enabling groups on a known block only happens in this function, so a block that turns known is handled the next time parameters are shown. The fallback in EditExit changes alongside: it uses the unit's value only when CurKnown says so, else the stored value. takeUnitCopy and a forgetUnitValues step keep the flags current across writes and reconnects.

A test should drive a read that fails partway, then check several things. An unread rudder entry field (Edit19) is empty and disabled. Its unit label (StaticText19) is empty. An aileron field that was read (Edit1) still shows its value. The origins report the unread elevator, rudder and common records as unknown. For the standard column, a garbled RDEF reply should leave DefKnown false for that record, while records read before it stay true.